The main window's menu bar, engine-mode setting and status bar all live in one object, `ResultTools`, which has grown too broad. Everything that needs one of these pieces goes through `form1->tools()`: the English-translation test, the screenshot tool and the startup code. The status-bar readout, the menus and the engine-mode choice should be separate parts of `Form1`, each reachable on its own. The behaviour users see must not change. That includes the engine arguments for each mode and language and the profile window opened from the Analysis menu.

Form1 now builds one `ResultTools` that owns the menus, the engine-mode choice and the status-bar readout. Callers reach all three through `tools()`. This test file asks `tools()->profileWindow()` after triggering the "Profiles..." action. It also calls `tools()->setEnglishEngine` and `tools()->engineArguments` to check that `--lang en` is added only in the all-cores and forced-detection modes.

The split leaves `MainMenus` (`form1->menus()`), which still owns the profile window. `StatusReadout` becomes a sibling, and Form1 connects its `pointClicked` to the menus and the menus' `sprMapDrawn` back to the readout. The engine mode is held by the menus, but Form1 exposes it directly as `engineMode()`, which returns an `EngineModeSetting&`. I go through `engineMode()` in tests rather than `menus()->engineMode()`, because Form1's own `startSimulation` already uses that path, and the tests should go through the same accessor. The startup code now calls `menus()->setWindowLanguage` with the language string instead of `setEnglishEngine`. The test calls `setEnglishEngine(true)` on the mode object directly, rather than through `setWindowLanguage` as the program does when English is chosen, so the argument check does not depend on the menu's own language handling.

In this file, the include of `result_tools.h` gives way to `main_menus.h`, `engine_mode_setting.h` and `status_readout.h`. The assertions have to stay the same. Standard mode gives an empty argument list. The second settings action gives threads auto, seed 1 and lang en. The third adds `--estimator forced` before `--lang en`. The order matters, so the test should keep comparing whole lists. The profile window should still be non-null and visible after it is triggered.